The bridge header's free helpers for the method-name list and for turning command values into an integer or text use a capitalised first letter. That does not match the project's lower-camel naming for functions. Rename them to follow the convention, with no change in behaviour, so that call sites read consistently.

The header declares BridgeMethodNames, CommandValueToInt and CommandValueToString with a capital initial. They sit next to code that otherwise uses lower-camel function names, and the trips window is getting the same treatment for tripsPageJson, nearPageJson, parseTripsExport and selectForExport. I'm lowering the first letter only. The signatures, the comments and the semantics stay as they are: truncation, 32-bit clamping and the text formatting of doubles. GetIDsOfNames keeps its spelling because it mirrors the COM-style name, and I'm leaving it alone.

The renames have to reach every user in the same step, or the build breaks. That means the implementation file, ScriptBridge::call and invoke, PageWindow's command relay, TripsWindow's handler connection, the CallLog helper and the bridge tests. A project-wide search should turn up any other callers. No new tests are needed. The existing BridgeIdsTest and BridgeValueTest only switch to the new names and still pin the same values, for example 42.9 giving 42 and "99999999999" clamping to 2147483647.